When a prefix-style attribute command has a text body holding a lone `\(` or `\)`, the lowering pass still rewrites it and writes the body out bare. Next to a matching partner outside, that delimiter then pairs with it and reads back as inline math, which changes the document. Such a command should keep its prefix form, like any other item.

Today, when a command has a single mandatory content argument and lookup_prefix_form finds a row for it in the current mode, the traversal pushes a prefix body and lowers it. Where the value is already in force, that writes the body bare. A text body that is a lone `\(`, or a group with such a member, loses the braces that kept it apart from a partner outside. Once bare, the two can pair as inline math. The group-unwrapping pass already keeps brace groups for the same reason. Its check is moving to a shared support::is_lone_math_shift, so I reuse that rather than write a second test.

I add a guard, parts_math_shift, alongside the slot check. It applies only to text-mode content. If the body is not a Group, I test the node itself. Otherwise I test whether any direct child is a lone shift. When the guard holds, the command skips the prefix path and stays an ordinary item. Tests should cover `\textbf{\(}` with a `\)` outside and show it stays braced. They should also cover a group body with a lone shift among other members. A math-mode body, or a paired `\(..\)`, should still lower as before.